On Modbus TCP, every exchange costs an extra 0.01 s beyond what the protocol timing needs. The engine has already waited 0.15 s after writing the request, so the answer is usually in, but the poll loop still waits before it looks. An answer that is already in should be taken at once. The 1000 polls and their time-out behaviour must stay as they are. The benchmark floors should then reflect the new timing.

At present, AwaitAnswer runs a do-while loop. Each pass first calls Delay(kPollS), decrements count, clears TCP_Rx_Status, runs ProcessTCPEvents, and on a data event (status 1) feeds TakeEvent and the assess callback. Because the delay comes first, nothing is checked before 0.01 s has passed. On Modbus TCP the answer has already arrived during the 0.15 s pause after the write, so that first wait is pure overhead. My plan is to pull the clear/process/assess step into a small helper. I call it once before the loop, then turn the loop into a while that waits, counts, and checks again. I could shrink the first delay or drop the count instead, but that would change the 1000-poll budget. The extra check must not count as a poll. The loop condition stays the same (verdict 0, status not negative, not 2, count above 0). An error or close seen on that first check therefore ends the wait without any delay. The count == 0 test still comes first, so an answer that completes in the very last poll still reports a time-out. RTU over TCP gains nothing real from the early check, because its answer cannot be in at the moment of writing.

Elsewhere, the floor benchmarks drop the 0.01 s from the Modbus TCP floor and update their comments. The above-floor target tightens to 0.3 ms. A test should pin down four things. A ready answer is returned with no Delay call. The timed-out path still makes exactly kPolls delays. A bad event on the first check gives kModbusBadAnswer. An answer arriving on the last poll still yields kModbusTcpTimeout.